Our GUI tests hand-roll their waiting. Some test files have their own copy of the window-geometry parser. Others poll with fixed sleep-and-count loops whose limits differ from the shared wait limits. The wait constants live inside the window test helpers, so non-window tests can't use them. The program test for the performance dialog also needs a way to drive a modal dialog, one step at a time, while the dialog runs its own loop. If something goes wrong, the test should fail rather than hang. All tests should share one wait policy and one geometry helper.

Today the window helper header defines kFailAfter (60 seconds) and kAskEvery (20 ms) itself, next to wait_until and friends. The updater launch test doesn't include that header. It polls with its own loops: up to 500 sleeps of 20 ms for the record file, and up to 200 sleeps of 10 ms for the /proc exe link. The second loop falls through without any assertion if the condition never holds. Meanwhile the performance program test carries a private window_rect that parses `xdotool getwindowgeometry --shell` output. That parser is useful to any window test.

I'll move the timing constants out to support/wait.h so non-GUI tests can use the shared wait (test::wait_for) with the same limits. The window helpers will then include that header instead of defining the constants. window_rect moves into the window helpers unchanged: it reads X=, Y=, WIDTH= and HEIGHT= line by line, builds the rect as left/top/right/bottom, and returns false when either extent is zero or missing. The performance test then calls test::window_rect. The updater test wraps its polls in EXPECT_TRUE(test::wait_for(...)) and drops its thread includes, so a missed condition now fails visibly.

The harder need is driving a modal dialog. While the dialog runs, a plain wait_until on the test's stack can't run, because control is inside the dialog's own nested loop. A background thread poking GTK is wrong too. So I want a small class holding a platform::LoopTicker at kAskEvery, which probably fires in nested loops as well. On each tick it asks a step function until that returns true. After the timeout it calls a stuck function on each tick instead, so the test can escape: the performance test's let_go_and_leave writes the go file and sends Escape. stop() silences it once the dialog returns. The class is non-copyable because the ticker's callback captures this. The ticker is declared last, so it starts only after the other members are set and is destroyed before them.

Edge cases: ticks after the step succeeds or after stop() must do nothing. stuck may run repeatedly until stop(), so it should tolerate being repeated. window_rect should reject a window with zero size. Tests should pin down that the performance dialog case still captures its screenshot through the shared window_rect, and that the updater test asserts, rather than silently passing, when the record or exe link never appears.